Two scripted SMTP client tests each spell out, line by line, the same thirteen-turn exchange: greeting, clear EHLO, STARTTLS, the TLS handshake, a second EHLO, AUTH LOGIN with username and password, then MAIL FROM, RCPT TO, DATA, the message and QUIT. One of them differs only in what the server says in the clear. The copies can drift apart, and a change to the shared flow has to be made twice. The secure-login exchange should be written once, and each test should state only where it differs. What the tests check must stay exactly the same.

Right now `A421LeftOpenFailsAtOnceInEveryWaitingState` builds a local `whole` vector of thirteen `Turn`s by hand. `TLSStartsOverWhatTheServerSaidInTheClear` passes a nearly identical literal straight into `ScriptedPeer`. The only differences are in the second and third turns. In the TLS test, the clear EHLO reply offers `AUTH PLAIN LOGIN` instead of `AUTH LOGIN`, and the STARTTLS reply carries an extra forged `250 AUTH PLAIN` line after `220 go ahead`. Every other turn matches: the `kStartTLS` marker, the second EHLO offering only LOGIN, the base64 username and password turns built with `encodeBase64ForData`, and the message turns.

The file already has `conversation(...)` and `replacingFrom(...)` for building scripts, but those cover the plain exchange with a `byteByByte` switch. `replacingFrom` truncates at an index and appends a new tail, so it doesn't fit a case where only two early replies change and the rest stays. Bending `conversation` to also cover STARTTLS and LOGIN would push more flags into it. I'd rather add a small free function, `secureLoginConversation()`, next to `conversation`. It returns the exact exchange the 421 test uses today, with the second EHLO and the LOGIN exchange happening over TLS.

The 421 test depends on the turn indices. Its `turnAndState` table pairs positions in the script with the client state expected at that point, for example {4, 2} for the EHLO after the handshake and {12, 11} for QUIT. So the helper has to keep the same order and count of turns, with the `kStartTLS` entry still at index 3. Otherwise every pair in that table quietly points at a different step. That test then just assigns `whole = secureLoginConversation()` and leaves its loop alone.

For the TLS test, I take a copy of the helper's turns and overwrite `turns[1].reply` and `turns[2].reply` with the PLAIN-offering EHLO reply and the STARTTLS reply with the forged trailing line. Then I hand the vector to `ScriptedPeer`. I still need to confirm that `Turn` exposes its reply as a mutable member named `reply`; the aggregate initialisers suggest a plain struct, but I'll check. Writing to fixed indices ties this test to the helper's layout too. That's acceptable, because the comment above the test explains why those two replies differ, and the layout is already pinned by the 421 test.

Neither test's setup changes otherwise. Both keep the `CAFileOverride` on the shared test certificate, and the TLS test keeps its `makeMessage`, `send` and `waitForResult` steps. None of the other scripted tests use this exchange today, so nothing else needs touching. Unlike `conversation`, the new function takes no byte-by-byte option, since neither caller needs one.

No new test is needed. Both tests should behave as before: the 421 test should still fail at once in every listed state, and the TLS test should still drop the forged line, forget the clear capabilities and log in with LOGIN over TLS. To check the refactor, I'll compare the helper's turns against the literal they replace before deleting it, and run both tests to confirm they still pass.